The module's shared lock is a bare std::recursive_mutex. Its type is written out in the module state, in the ConvertCall declaration and at every locking site across the exports, the COM object and the tests. Changing how the lock works then means editing all of them. It should become one named module-level type that each site uses.

Today ConverterModule holds a std::recursive_mutex named moduleLock. ConvertCall takes a std::recursive_mutex* so it can lock optionally under a std::unique_lock. The C exports, the COM methods (Convert, ConvertDate, SetProperty) and the tests each take a std::lock_guard<std::recursive_mutex> on it. The concrete type leaks everywhere. This header pulls in <mutex> only to name it in that one parameter.

I am introducing a ModuleLock type in module/module_lock.h. It probably wraps or aliases the recursive mutex, though I still need to settle its definition. ModuleLock has to remain lockable with lock/unlock so std::unique_lock and std::lock_guard keep working. Where possible it should stay recursive, since nested calls may re-enter. This header then includes module_lock.h in place of <mutex>, and ConvertCall takes a ModuleLock*. Files that still use std::lock_guard must include <mutex> themselves, as the COM source now does. A nullptr lock must still mean no locking. The existing tests that lock moduleLock and read properties should compile and pass unchanged apart from the type name.